When the folder walk hits trouble other than a locked or vanished folder, its behaviour is not pinned down. A folder that cannot be opened for another reason, such as the process running out of file descriptors, should produce one "Path/File access error" report naming the walk's routine and line. The folder list must stay as it was. An unwritable settings store during an add should be reported while the files are still added, with the pointer back to normal afterwards. Which folders the walk keeps or drops when access is denied should also be checked directly, not only through the final entries.

Today the folder-walk tests judge the walk almost entirely by its end product: the entries that reach the list, the messages shown and the error reports collected by the dialogs stub. For denied subfolders and a denied chosen folder, that says which files appear but not what GetSubDirectories2016 does to the FolderList it is handed. A folder that denies listing and a folder that can be listed but not entered both contribute no files, so the entries alone cannot tell whether the walk dropped the first and kept the second. I want that difference checked directly, because it is the walk's contract with whatever later reads FolderList.

For that I'll add a small helper at file scope. It builds its own FolderWalk from the fixture's dialogs and list, seeds FolderList with the start folder plus a trailing separator, runs GetSubDirectories2016 with its second argument true, and strips the root prefix and its separator from each entry. Root itself then reads as an empty string, and every other folder ends in "/". In deniedSubFolders the walk from root should keep "", "a/", "c/", "g/" and "k/". g is mode 0400, so it can be listed but not entered, and it stays. In deniedChosenFolder the result should be an empty list, because the chosen folder itself leaves the walk. Both checks run before the existing addFolder call and leave its expectations as they are.

The bigger gap is a listing error that is not about permissions or missing folders. Those two cases are expected to be quiet, and the existing tests assert there are no error reports. Anything else should be reported. The easiest failure to produce reliably is descriptor exhaustion. I take the lowest free descriptor by dup(0) and closing it, then lower RLIMIT_NOFILE's soft limit to that number, so the next open fails. I restore the saved limits right after the call, before any comparison that might return early, so a failing test does not leave the rest of the run without descriptors. The expectations are that FolderList is unchanged (just the root with its separator), that there is exactly one report, that it starts with "Path/File access error", and that it places the fault in Dunmarrow2021/08/31.AddFolder.GetSubDirectories2016 at line 108, in the same CR/LF layout the other reports use. Whether the walk already reports this way, or only swallows errors, still needs a look. The test decides it either way.

The settings side gets its own test. After storing the extension, I make the settings file 0400 and the Quillmere folder under the config folder 0500, so the store cannot be written back. The add should still produce "a.mp3". There must be at least one report; the first must point at Corvatune2021/08/31.Form1.PushButton3_Click at line 102, and every report must come from that routine at a line beginning with 1. The mouse pointer must return to WindowPointer::Default, so a failed save does not leave the hourglass up.

The edge cases are about the environment. Permission tests mean nothing for a user whom permissions do not bind, so the new settings test skips through permissionsApply, like the other permission tests do. The Permissions guard restores modes so that fixture cleanup still works. The descriptor test needs no such skip, since root is bound by rlimits too. The lowest-free trick assumes every descriptor below it is in use, which is what dup guarantees.

Beyond the test bodies, the file needs the sys/resource.h include and the two new slots declared alongside their neighbours. If the production walk does not yet tell the two kinds of listing failure apart, or does not yet report a failed settings save while continuing, that code has to change to match these expectations.